At small header sizes the dice, undo and redo icons are scaled down from a large render, so their lines come out thin and grey instead of crisp white. The icons should look like clean white strokes at every size the header is drawn.

Right now renderIcon strokes the icon path at side / 30 × thicknessFactor into a square image, 100 pixels wide by default. The header renders the icons once at that default and the buttons shrink the image to fit. At small button sizes a stroke a few pixels wide is resampled to under a pixel, and it blends into grey. The fix is to render at the actual button side whenever it changes, in resized. Even then side / 30 can fall below a pixel when side is small, so renderIcon needs a floor. I'm adding a trailing minimumStroke parameter that defaults to 0.0f, so the stroke becomes the larger of the floor and the computed width, and existing callers are unaffected.

In the header I'll track the last side and re-render only when side is positive and different, with a floor of 1.5. The redo image should be the undo image flipped pixel for pixel. Re-stroking a mirrored path could rasterize differently, and the two icons would look uneven. I still need to check that drawImageTransformed with scale -1 plus a translate by side lands exactly in place. A test should check that a small side still produces opaque white stroke pixels, and that redo equals undo mirrored.